Loading a skin through the skin control can hang the program. If the path names a FIFO that nobody writes to, or a link to /dev/zero, the load never returns, when it should fail at once with a clear message. A NUL character in a style sheet should also be reported with its line number wherever it appears, inside quoted text or a comment as well as in plain rules. A skin path comes from outside the program, so a bad one must be refused quickly and explained, not left to stall the window.

Today `loadSkin` opens the path with `QFile`, compares `file.size()` with `kMaxSkinBytes`, and then calls `readAll()`. That check only works for regular files. Opening a FIFO for reading probably blocks until a writer appears. /dev/zero is opened without trouble, reports a size that passes the check, and then `readAll()` never reaches an end. The loader is switching to a shared small-file reader that reports its problem as a kind: not a regular file, too large, cannot open, or cannot read. `loadSkin` turns "not a regular file" into "it is not a file but a folder, a device or a pipe". The icon loader gets the same message and the same tests, so the two should stay worded alike. `styleSheetProblem` also gains a NUL scan over the whole sheet, which probably means quoted text and comments were skipped before.

In this test I extend `skinControlRefuses`. The sheet column already uses "-" to mean "no file". I add "-fifo" and "-zero" as further markers. The test creates the FIFO with `::mkfifo` (which needs `sys/stat.h`) and makes the link with `QFile::link` to /dev/zero. Both rows expect the special-file message. If the loader regresses, these rows hang rather than fail, and that is exactly the behaviour the test must catch. The test also depends on POSIX, so it is worth checking whether it is built on other platforms.

For NUL, I add one row with a NUL inside a quoted font value on line 2 and another with a NUL inside a comment on line 3. Each expects "line N: a NUL character". Those line numbers check that the new scan counts lines correctly and does not just report line 1. The `_ba` literals keep their embedded NULs, so the bytes actually reach the file. I leave the existing "binary", UTF-8 and size rows as they are.